The About page cannot stand on its own: it needs the whole main window just so its two beta-notice buttons can open the bug-report mail and the web page. That ties a simple tab to the main form. Because of this tie it cannot be built or tested apart from the form. The page should depend only on the user-dialog service and should still launch both links exactly as it does today.

Today AboutPage takes a TForm1& and keeps it as m_form. The only thing it uses that reference for is m_form.LaunchFile(...), called from BitBtn31Click with BugReportLink and from BitBtn32Click with WebPageLink. Each call passes two empty strings and 1. So the page includes tagprog1.h and holds the entire main window only to reach one launch helper. From the call sites in the file, it needs nothing else from the form.

The alternative the other pages suggest is to hand it the shared session object. The About page has no tag state to touch, though, so that would only swap one broad dependency for another. Instead I give it a UserDialogs& and call a free fmxutils::LaunchFile that takes the dialogs, probably so a launch failure can still be reported. The arguments stay the same. The header's forward declaration and member change with it, and TForm1 constructs the page with its dialogs. The includes move to the editor/ prefix. A test should construct AboutPage with only a UserDialogs and check that both buttons launch the right link.